The end-to-end start-up tests don't yet cover the new refusals. These include an unstable groundwater step, hot-start values that cannot be, and faults at the end of a daily series. They also include spreadsheet artefacts such as decimal commas, slashes or empty fields, a series saved without its header, and a reach cell missing from reachgrid.csv. Each should end the run with exit status 2, leave the previous run's outputs untouched, and say exactly what is wrong, in both tavo and tavo-beta. The messages that docs/aquifer.md and docs/hotstart.md quote should be checked against real runs, and so should the porosity edge those pages state.

Today `make_series_fault` can only break a series on 01/20/2000. The fault day and the day after it are hard-coded as 1/20 and 1/21. That leaves the end of the run untested, though the run ends on 03/05/2000, and the rule there is subtle: a series may stop at the end date, but a record after it must still follow the day before. I'll give the helper a month and day that default to 1 and 20, so every existing call keeps its meaning. The following day comes from `cal_to_jd` and `jd_to_cal` rather than `d + 1`, so a fault at a month's end still finds the right next line. An `end_fault` wrapper then puts gaps and swaps on 03/05 and 03/06 in each series. For solar and temperature it first switches the example to the advanced series with `advanced_with_series`. River level is the exception: a swapped record there reads as out of time order, not as a wrong date, so its expected message differs.

Judging from the aquifer unit test, the old overshoot warning is probably now a start-up refusal. The hot-start reader seems to hold storages, depths and heads to their ranges. So the refusal table in `EveryStartUpErrorKeepsThePreviousRunsOutput` needs cases for both. The hot-start cases take the previous run's `output/hotstart.txt` as the project's file and change one item of one line. This probably relies on the loop having run the example first, which I should confirm. The cases are uzs, gwhgt and SW_depth of cell (1, 2), the depth of reach 1, and a file written by the other program. For instability, one case sets porosity 0.001 in a single cell and another in every cell. Further cases set a huge kh, set column 23 of TavoGrid.csv to 100, and make a TavoGrid change, each naming cell (1, 2). tavo-beta fixes kh by land use, so its kh case uses porosity instead, with a shorter expected message.

The spreadsheet cases use a small `replace` that edits the line with a given prefix. A comma cut into a number pushes a value past the last column. A "#N/A" or "#DIV/0!" is read only up to its slash. An empty field repeats the record before it. Reach-series date formats and column counts differ between the programs, so those expectations branch on `beta`. The rain-gauge message is checked to mention the comma hint too, since that is the likely cause when a record holds more values than gauges.

For the docs, I won't copy the quoted messages into the test. I'll read them with `test::quoted_messages` and compare each with what the run prints after "tavo: ". The program's tag is rewritten so tavo-beta's output compares too. The aquifer page quotes the every-cell porosity refusal. The hot-start page quotes the reach-below-bed and 34,000 ft head refusals, made from a fresh run's hot-start file.

The edge test matters most, because the rule must be neither too strict nor too loose. Rather than trusting a hand-computed bound, `run_at_the_edge` starts far outside, at porosity 0.00001 or a pond bed leakance of 1e9. It takes the value the refusal names as its cure until the run starts, giving up after 40 tries. It then requires that the 72 days finish, that no output holds NaN or inf, and that a value 1% beyond (×0.99 for a minimum, ×1.01 for a maximum) is refused with outputs untouched. The porosity found must be 0.002223, matching the page's sentence that the example runs with it and refuses 0.0022.

To extract the cure, `named_value` cuts at a space, semicolon or comma. The refusal's number must therefore be printed without a trailing comma inside it, which holds for the forms these cures print.